Knowledge of audio sample formats is spread across the code. This header has its own SampleWidth switch, and the audio plot, the FFMS2 source and the silence writer each branch on sample types their own way. Each sample type's facts (width, float or integer, silence byte) should live in one place, so that adding or changing a type cannot leave these copies disagreeing.

Right now this header keeps SampleWidth, a switch that maps kSampleInt8, 16, 24, 32 and kSampleFloat to byte counts and returns 0 for anything it does not know. Elsewhere the plot's PlotFor has its own switch over the same codes. CacheAudio hard-codes that 8-bit silence is 0x80, and the media source maps FFMS formats through a local SampleTypeOf. The fix is to have them all read a shared format table, so the local switch here goes away. This header then includes host/formats.h for the sample facts and video_info.h for what remains, the samples-from-frames arithmetic.

Every remaining caller of SampleWidth has to move to the shared lookup, and I need to check that the unknown-type case still comes out as 0 or nullptr rather than an out-of-range index. Tests should cover the width of each type, the silence byte (0x80 only for 8-bit), the 24-bit case left-justified in S32 mapping to kSampleInt24, and PlotFor returning nullptr for an unknown type.